The file system layer cannot describe a symbolic link as itself. Status queries and directory listings follow a link silently, so callers cannot tell a link apart from what it points to. Folders are always created with full permissions, and only one level at a time. There is also no way to learn where a link finally leads. Archive folder creation and the repository check need all of these. They must build a whole folder chain with chosen permissions, notice links, and resolve them, without changing behaviour for existing callers.

Today `getStatus` follows links, and `DirEntry` carries only `isDirectory`. In `listDirectory`, an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` is stat'ed through the link. A link to a folder therefore looks exactly like a folder, and an unknown type is treated as though it might be a link. `createDirectory` always passes 0777 to `mkdir` and makes a single level. A caller building an archive path has to loop itself, and it cannot pick the mode.

I'll add a link flag to `DirEntry` and keep `isDirectory` meaning "a directory, or a link to one", so existing readers see no change. In `listDirectory`, a `DT_UNKNOWN` entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` to find its real type, and only real links are followed. I'll add a link-status query built on `lstat`. It reports a link as neither a directory nor a regular file, and it treats a missing path the way `getStatus` does.

`createDirectory` gains a `mode` argument after `error`, defaulting to 0777, so current call sites still compile. The new recursive call accepts only absolute paths. It fails with ENOTDIR when a piece exists but is not a directory, and it tolerates EEXIST when another process makes the same folder concurrently. The link resolver follows links in the last piece only, for at most 40 hops, and takes relative targets from the link's folder. A dangling link gives the path it would create, and a loop gives an empty string.

Tests should pin down these cases:
- A link to a folder lists with both flags set.
- A dangling link is a link but not a directory.
- A relative path for the recursive create fails.
- An existing file in the middle of the path fails.
- A link loop gives an empty result.
- A relative link target resolves against the link's folder.